When the player checks an answer and it is wrong, the game only signals "wrong answer" and updates the statistics. Afterwards nothing tells the interface that the tile still sitting in the gap is the incorrect one, so the row cannot be shown as wrong. Also, no single signal marks the end of each check with its outcome. The wrong tile should stay marked until the player moves it, and every check should report right or wrong.

Right now `ellenőriz` emits `rossz_valasz` on a wrong answer, calls `tiltás`, increments `m_hibák` and then emits `statisztika_valtozott`. None of this is state the row can query later. I am adding a member `m_rés_hibás` with a getter `rés_hibás`. The UI is probably bound to `sor_valtozott`, so I set the flag and emit that signal on the wrong-answer path. A one-off signal would be lost as soon as the row is redrawn for any other reason. Then, after the statistics update, I emit a new `ellenorizve(bool)` signal carrying `!m_rés_hibás`. Every check gets one closing signal with the result, and a listener does not have to pair `rossz_valasz` with the statistics signal.

The flag must not outlive the tile it describes. So it is cleared in `új_feladat`, in `ledob` when a new tile is dropped into the gap, and in `feladatra_kattint` when the gap is emptied. There is one subtle case. On a correct check, the `jó` value depends on the flag having been cleared before the check, and the drop path does clear it, so this should hold. The header needs the member, the getter and the new signal. The QML or view side probably still needs a look so that it reads `rés_hibás`. Tests should confirm three things: a wrong check sets the flag and emits `ellenorizve(false)`, a correct one emits `true`, and a drop, a gap click or a new task clears the flag.